When a label object's text values hold markup together with entities, loading decodes a large stretch of the chunk into a hidden copy. That memory is not counted against the caller's load limit, so a file can use far more memory than the limit allows and still load. It also decodes parts of the chunk that no value ever reads. Text decoded this way should count toward the same limit as everything else, and a load that goes over the limit should fail. Only the text that values actually read should be decoded.

Today XmlIndex handles values that nest markup by decoding the shared text once, in decodeSharedText. It cuts the chunk at every value's first '<' and every closing tag. It decodes the whole run into one string, shared_, with cutOffsets_ recording where each cut's piece starts. Each value is then assembled from its own first piece plus the decoded pieces it spans. That string can be about as large as the chunk. It is built no matter which elements are read, and the parsers' LoadBudget never hears about it. So the limit passed to parseLabelObjectsXml bounds records, pictures and texts, but not this copy.

I want the index to take an optional LoadBudget pointer, defaulting to null so other users are unaffected. It still finds the cuts once, but keeps a per-piece slot that records whether the piece is decoded and its text. A piece is decoded the first time a value spanning it is read, and its room is charged to the budget then. It stays until the next scan, which is why it is charged once rather than per read. Once the budget is exceeded, text() returns "". The caller probably checks the budget and fails the load. I considered charging the existing whole-chunk decode to the budget. That would count and keep pieces no value uses, so a valid file could go over its limit because of text nothing reads. Cuts fall at '<' and closing tags, and no entity contains '<', so decoding piece by piece should give the same result as decoding the whole span. The decoders move to taking a string_view input and an output string, so a piece is decoded straight from the chunk, and a piece with no entity needs no copy.

Each scan must clear the cut state and the pieces. Otherwise a second object would reuse the first object's decoded text. Pieces no value spans must stay undecoded and uncharged. Both call sites, the objects parser and the variables parser, need to pass their budget.

Tests should check two objects whose names hold markup with the same entity, and confirm each gets its own decoded text. They should also pin the bound exactly for a name holding markup. The test expects the limit at the record size plus twice the markup's length to pass, and one byte less to fail. That covers the text itself plus the decoded piece charged for it. Decoded "&amp;" text and variable text should be counted by capacity in the same way.